Several lines in the test helper headers run past the project's line-length limit, and one expression is broken at an odd place. Examples are the SimMeter options string, BARE_EM133_READS, file_info_exchange, and the loops in the log and journal helpers. Bring them within the limit in the project's usual wrapping style, so the formatter check passes and diffs stay readable. Behaviour must not change.

These test helpers build strings and vectors that tests compare against the simulator journal. In this file, the BARE_EM133_READS initializer and the first element of the vector returned by file_info_exchange are too long for the column limit the formatter enforces. The options() concatenation in SimMeter wraps, but it breaks inside the `",\"timeout_ms\":"` + TIMEOUT_MS pair instead of after the port part. The sibling headers have the same trouble: the single-line range-for in messages(), the loop in ops(), and the declaration of `line` in describe(). I want each of these laid out the way the formatter would lay it out. That means a wrapped initializer list aligned under the opening brace, a braced return broken onto its own indented line, a loop body moved to the next line, and a long initializer pushed after the `=`.

This is only layout. Every string literal, every element, and its order stay the same, as does the `variant == 0` choice between the two FC3 64960 reads. So the journal comparisons in the tests should be unaffected. I won't rename, reorder, or restructure anything, and I'll avoid adding helpers to shorten lines, because that would go beyond a reformat. The check is that the test suite still passes unchanged and that running the formatter over these headers afterwards produces no further edits. The other test headers probably deserve a look for similar overlong lines.